The formatting in this file does not match the rest of the codebase. The parse check breaks its long condition with the `||` at the start of the continuation line, and `isCapable` returns on one overlong line. Both should follow the project's shared formatter style so that diffs stay clean and reviews focus on logic.

This is a formatting-only pass. `BootloaderInfoPage::parse` rejects a page if it is shorter than `MinimumSize`, if it does not start with `Magic`, or if its layout byte is neither 1 nor 2. The condition wraps with the `||` operator leading the next line. `isCapable` returns the prefix test and the check of `serial.at(3)` against 'h' or 'p' on one line that runs past the column limit the formatter probably enforces. Other files are being reflowed the same way: long calls broken after `=` or `(`, `forever` braces moved onto their own line, and includes reordered. So I am matching the formatter's output rather than hand-picking a style.

I put the `||` and `&&` at line ends and break before the parenthesised alternative. Behaviour stays identical: the same operands, the same grouping, and the same early return that resets `info` to a default `BootloaderDeviceInfo`. No new test is needed. The existing parser tests should simply keep passing, and running the formatter over the file should produce no further changes.